The playfield window's code still uses the form designer's generic names: the window is reached through Form1(), and its controls are Timer1–Timer3, Shape1, Zbang and Image1–Image8. Those names say nothing about what each part does, so readers must keep comments or a mental map to follow the game logic and tests. Rename them in the code to meaningful names. The object names that the trace and scenarios rely on ("Form1", "Image2", "Zbang" and the rest) must stay exactly as they are.

Right now PlayfieldWindow's members carry designer names, and each member is built with an object-name string equal to its identifier, such as Timer Timer3{*this, "Timer3"}. Code elsewhere has to remember that Timer3 hides the explosion marker, that Image2 is the enemy array and that Shape1 is the border. OnClick matches a click against Image2, OnTimer sorts out Timer1, Timer2 and Timer3, and OnLoad fits Shape1. The accessor itself is called Form1(). Only the trailing comments in the header carry any meaning.

The identifier and the object name are two separate things. The constructor takes the name as a string, so I can rename the C++ members to FrameTimer, PauseTimer, ExplosionTimer, FieldBorder, Explosion, Enemies, Character and so on, and still pass "Timer1", "Zbang" and "Image2". The trace and the scenarios identify controls by that string, so it must not change. Renaming the strings too would look tidier, but it would break every recorded trace. I also rename the accessor to Playfield(). The window probably still passes its own "Form1" name through Form1Layout, which I leave alone. I will update the header comment to explain that each member keeps its object name beside it.

This is a pure rename, so behaviour does not change. Every user has to follow along: the enemy movement and explosion code, the timer tests, the PlaceOnGrid tests and the window tests. I will grep for Form1() and the old member names to catch any stragglers. The existing tests for geometry, timer state and the border fit should pass unchanged under the new names. That confirms each member is still bound to the same control.